When a local database opens today, the "backup preferences" step only registers an empty placeholder service. No backup settings are loaded for the database, no scheduler starts, and nothing ties any of that to the database's lifetime. As a result, scheduled backups never run. A newly created database also does not pick up the default backup policy.

Wanted: opening a local database sets up its backup settings and starts scheduling. Closing the database tears all of this down again. A database being created gets its settings file straight away when the default backup policy is on.

Step 10 of `_Init_PostDataOpened` currently pushes a plain `VDatabaseService("backup preferences")` into `fServices` for non-remote databases. That service only occupies the slot and does no work. The fServices list already gives me the lifetime I need: services are created once the data has opened and go away when the database closes. The `ferme` comment can then say that the backup preferences leave with the database's services. So rather than adding explicit init and teardown calls to the open and close paths, I'll make a small file-local subclass of `VDatabaseService` whose constructor does the setup and whose destructor calls `xBackupPrefDelete`. This keeps open and close symmetric, and they cannot drift apart.

The constructor needs several inputs. It resolves the logs folder through `RetainQ7Folder(kQ7Folder_Logs, false, database)`, adopting the reference, and falls back to an empty path if there is no folder. It passes the structure path, the data path and the logs path to `xBackupInitPref`. It creates the settings file only when `parameters->GetCreateStructureFile()` is set and `UseDefaultBackupPolicy()` holds. Finally, it starts `gBackupScheduler` if one exists.

Remote databases keep getting no backup service. The default policy and the history live in the application's preferences, so the application has to hand its preferences to the backup code in `DoInitPreferences` and clear them in its destructor. I also still need to check that `UseDefaultBackupPolicy` reads those preferences.

Tests should cover three things. First, a local open starts the scheduler and a close deletes the prefs. Second, a remote open does neither. Third, a fresh database gets a settings file only when the default policy is on.